The plan, which runs procedures the way the reader would, is only tested on tidy scripts. Real source often has lines continued with a semicolon, `//` comments, statements on the same line as ELSE or ENDIF, bare CR line ends, code after a RETURN, or unbalanced IF and ENDIF. None of these are checked against the reader today, and neither are two other cases: a block that calls a procedure reading the caller's PRIVATE, and a separator change made deep inside a recursion. Any drift from the reader in these cases would go unnoticed. Every one of them should give exactly what the reader gives.

The plan tests compare a planned run against the plain reader. The comparison is table-driven. In BranchesRunAsTheReaderRunsThem, each script is paired with a flag, probably saying whether the plan is expected to take the script on itself or hand it to the executor. The scripts there now are clean: one statement per line, LF endings, nested and inline IFs, and a few lines that go to the executor, such as declarations, loops and two expressions on one line. Nothing checks how the plan splits source into lines or matches IF, ELSE and ENDIF when the text is messy. A plan that finds block boundaries on its own is exactly where that could drift from the reader.

I want the messy cases in the same table, so each one is checked both ways. The first group covers the ';' continuation, placed in an IF condition, an assignment, a RETURN, and an expression that spans a continuation and holds an inline IF whose branches differ in type. Next come comments at the head of a script, after a condition, after a statement and after the final RETURN. Then statements sharing the line with ELSE or ENDIF, CR-only line ends with nesting, and CR-only line ends with no final RETURN. The last cases are structural: code after an unconditional RETURN, an IF with no ENDIF, and a stray extra ENDIF. For the unclear ones I mark the flag false, since handing over is the careful answer when the plan cannot be sure what the reader would do. Where the plan should cope, I mark it true. Whether the plan's scanner really takes the true cases still needs a look when the tests run. If it doesn't, the fix belongs in the plan and not in the expectations.

In DirectCallsBindTheirArgumentsAsACallWould, calls are made straight from the script. A call made through a code block is another path. There the callee P reads pq, a PRIVATE declared by the caller, so the direct binding has to leave the caller's PRIVATE scope visible. I add a run where the block is evaluated twice with different arguments. I also add one where no PRIVATE is declared, so the missing-variable error has to match the reader's as well.

The separator tests so far change the separator in a callee during a planned run. A harder case is a change made several frames down a recursion while outer frames are still under way. R calls itself with n - 100 until n is 100 or less, sets the separator to ',' when n is 30, and returns through a line holding a 7.7.7 literal that is only reached when n is 230. Every run still going has to hand over to the executor, which then reads on with the new separator. A frame that keeps its old reading would hide the error or give the wrong sum.

For that test I pin three result lines from ExpectAsRead. Line 58 has to contain "'7,7,7' is not". Line 59 has to equal "30 RETURN R(# + 100) -> 3", and line 60 has to equal "31 RETURN R(# + 300) -> 6". Those indices follow the existing separator test, which also reads r[58] and beyond. If ExpectAsRead numbers its results differently, the indices need checking against it.

No production code has to change for the tests themselves. If any of them fail, the fault is in the plan's line splitting, its block matching, how it binds calls made from blocks, or how it hands over after a separator change.